Choosing a sheet tool (draw outer or inner outline, set front axle, add or remove weight) marks the design changed the moment the tool is picked. Cancelling the tool with Escape, or finishing it without any real edit, leaves the design flagged unsaved with a '*' in the title. Opening the Power Designer does the same. The user is then prompted to save a design they never touched. Picking and cancelling a tool, or opening and closing the Power Designer without running it, should leave the saved and simulated state as it was. Any real change must still mark the design.

Today each sheet tool's button handler calls MarkDesignChanged on the workspace before anything happens. DrawOuterBtnClick and DrawInnerBtnClick even do it on the second click that ends drawing. ShowPowerDesigner marks the design too, just for opening the window. Nothing ever reverses these marks. The undo history already knows when an action changed nothing: DesignEdit::commit compares its before snapshot with the state and pushes a step only when they differ. But the saved and simulated flags on the current DesignSlot are left wherever the action put them.

I want to keep the early marking, since other code probably reads DesignSaved while a tool is active. On top of that I make it reversible. DesignHistory::markChangedTentatively records a snapshot, the current slot's DesignSaved and DesignSimulated, and the generation, then marks the design changed. settle gives the marks back only if the generation still matches and the snapshot is the same. A design loaded or undone in the meantime keeps its own marks. giveBackMarks restores DesignSaved exactly, but it ORs DesignSimulated, so a simulation run of the same design during the tool still counts. currentSlot guards against an out-of-range CurrentDesign.

DesignEdit gets the same treatment. It captures the marks at construction, and carries them through the move constructor. When commit finds no change, it gives the marks back. When the destructor runs without a commit, it gives them back if nothing changed. When commit does push a step, it forces DesignSaved to false, because moving away from the file is a change whether or not the action marked it. The alternative, comparing against the undo stack's clean state, fails when forgetSavedState has reset it, for example after a rename. That is why I keep explicit flags.

In SheetEditing, the handlers call markChangedByTool, which stores an optional TentativeMark. settleToolMark runs in endTool, finishDrawing and resetToolStates. It is a no-op when no mark is pending, and an outline's second click marks nothing, since the handlers call markChangedByTool only when drawing starts. ShowPowerDesigner stops marking, because a sweep's sizes are marked by its own step. Tests should pin this down. After Escape on every tool, and after opening and closing the Power Designer, DesignSaved is true and the title has no '*'. The Power Designer menu test now expects DesignSaved to stay true.